After the Selective Editing setup dialog (dialog 135) closes, the Modify toolbar's selective-edit combo can go on showing an old mode, while the program already runs with the new one. The combo should always show the mode the dialog leaves in force, so users can trust the toolbar.

Today only CMainFrame::OnSelectiveEdit moves the toolbar combo. It looks up the combo with kIdcSelEditCombo and calls SetCurSel with comboPositionOf(id) once it has set the switches. The setup dialog writes g_selection.filterId and g_editFilter directly and never goes through that handler, so the combo keeps whatever it showed before. My plan is to move the combo update into a CMainFrame method that reads g_selection.filterId, which stays the single source of truth. OnSelectiveEdit and the dialog path can both call it, so I don't copy the lookup. When comboPositionOf returns a negative value, meaning the combo does not list that mode, the method should leave the combo alone. Where the dialog path calls it from still needs a look.

The existing SelectiveEditingStoresTheBoxesAndPicksTheMode test loops over cases. For each case it should also fetch the combo from the main frame's toolBarTable and check that SelectiveEditModeOfComboPosition of its current selection equals c.mode. That needs the frame and toolbar-table headers.